The File menu's history commands (open old data, save as, clear the default history) read and write the global session state themselves. They take the history in use from it, set the new one in it, and check whether the data window is active. The window's reactions arrive as callbacks. This ties the commands to the session and to the window layer, and every test has to build a whole fake session. The main frame should decide which history is in use and what its views show. The commands should work only on the paths they are given and report what happened.

Today OpenOldData does four jobs in one call. It runs the open dialog, starting in HistoryStore::DataFolder(). It writes the chosen file into Session().DataPath. If session.DataFormActive is set, it resets RecNo to 1, calls the refreshList callback, and asks HistoryList::FirstLine() with no argument whether there is anything to show. Only then does it say the file is open. SaveDataAs takes its source from Session().DataPath, and its default path comes in as a default argument from Startup. ClearDefaultHistory takes a clearDisplay callback and returns nothing. So the caller cannot tell whether the file really moved, and it has to hand in the callback for that reason. The help file and topic are bare literals, "Velm.hlp" and 103.

I will split the open command into two steps. The first lets the user choose a file, starting beside the history in use, and returns nothing on cancel. The second gives the message, and takes the path and whether a list shows it. HistoryList::FirstLine then has to take a path, so that call site needs a look. SaveDataAs takes the source and the default path explicitly, and its dialog starts in the source's folder through HistoryStore::FolderOf. The onto-default guard stays as it is. ClearDefaultHistory returns true when the move happened, so the frame can clear its own view. I prefer this to keeping the callbacks and only passing paths. Callbacks would still leave the command deciding when the window reacts, and that is the coupling I want to remove.

The main frame takes over what the removed branch did. It holds the default history and the history in use, both starting from the path handed to its constructor. It sets the new history after a choice and refreshes the list when the data window is active. Whether it still has to reset a record number somewhere needs checking. The help literals should come from HelpViewer::OldStyleFile() and the named HelpTopic::Test constant. I still need to confirm that this constant gives the topic the clear question has used so far.

The tests can drop the session, the scripted platform and the dialog members in favour of a shared history folder fixture. They should pin these points: a cancelled choice yields nothing; the dialog starts in the folder of the history in use; a listed history with no showable first line, or with no records, gets no message, while an unlisted one does. Save As must never land on the default unless that is the source. Clear must return false on No, when there is no data, and when the backup fails.